The result of «Запас и разброс» does not outlive the window that computed it. When I save a calculation, the yield, interval, swing histogram, margins, ranked parts and first failures are all lost, and reopening the file means running the whole analysis again. The saved calculation should keep that result as the window shows it, together with the options it was run with and a mark of the circuit it came from, so I can later tell whether the circuit has changed since.

Today this header owns `Tolerances`, `Margin` and `Sensitivity` next to the analysis entry points. It pulls in the simulation circuit and Qt, and `ToleranceResult` holds every raw swing and every failure. The calculation file writer needs to serialise margins, sensitivities and tolerances. It should not depend on the analysis machinery to do that. So I move those three plain structs into a separate record header that this one includes. Existing users keep seeing them through the same include, and the file code can include just the record.

I also add a conversion from `ToleranceResult` plus `ToleranceOptions` plus the netlist into that record. Storing the raw result would be bulky and would not match what the window shows. The record keeps only what the window presents. For swings that means 20 equal bins with least and largest, computed after dropping non-finite swings, so the histogram view can draw straight from the stored bins instead of binning itself. For failures it keeps the count and the first three. For the circuit it keeps a SHA-256 digest of the netlist rather than the netlist itself, which is enough to detect staleness. `judged` takes the runs actually judged, while `runs` keeps the requested count, so a cancelled analysis stays distinguishable.

Edge cases need care. With no finite swings the bins should come out empty or all zero, and the view must fall back to its "no switched runs" message. NaN margins and yield should be written as null. The seed should be written as a string so it survives JSON. The file format moves to version 3. The writer probably still writes version 2 when there is no tolerance result, so older programs keep reading such files. That needs a look. Tests should pin down the bin counts and the NaN filtering, truncation of failures to three while keeping the full count, a stable digest, and a save/load round trip of a record including nulls.